The consultation window and the command line each open the Dados folder their own way. Each keeps its own station database, network parameters, model, altitude grid, monthly values and the reasons any of them failed, and each repeats the steps that turn degrees into an estimate. The two can drift apart in what they load, in what order, and in how a failure is reported. Error texts also carry padding spaces that every caller has to trim. The folder should load one way for both, behave the same on failure, and give messages that are already clean.

Today the window owns `bd_`, `rede_`, `modelo_`, `falhaModelo_`, `gradeAltitudes_`, `mensal_` and `falhaMensal_`. The constructor loads the network and the model from `PastaDados()` and builds `ConsultaLocal` over the database, model, grid and map. `Ativa` then opens the folder through the map, loads the outline, loads the grid under its own `Protege`, and loads the monthly file in a try that keeps the message. Only inside the busy cursor does it load `ERSP.bin`. The command line has a `Dados` struct and an ordering of its own, so each path decides its own way when a piece fails.

I want one object that owns the folder and that both the window and the CLI hold. The window keeps a `dados_` member, calls one load, and asks it for the outline, the names, the station count, the failure texts and a `ConsultaLocal`. The method that returns the folder path is renamed `CaminhoDados`, because the old name now collides with the type. The `uBD.h` include goes, since the window no longer touches the database directly. `ConsultaLocal` is built in the constructor before anything is loaded. Because it holds a reference to the folder object, it has to read whatever that object holds at call time, and that needs a check.

Order matters on failure. An inaccessible folder still takes the old route: about box on first run, map and inputs disabled, and "Erro ao abrir a pasta Dados." shown. For any other failure I let the load finish as far as it can, with the database read last, then capture the exception. I enable the map, set the outline, report an unusable grid once, and only then rethrow. That way a broken `ERSP.bin` still leaves the outline on screen. The rethrow also skips clearing the fields and filling the lists, which seems right when there are no stations.

The surface worker repeated the whole estimate pipeline: `CelulaDoMapa`, `CelulaNaGrade`, rounding degrees to seconds, and `modelo_.Estima`. The CLI `grade` command did the same thing with `CelulaDaLocalidade` instead. So the two pick grid cells differently, and I must not merge that difference away. The shared estimate-in-degrees call therefore takes a choice of cell rule, and the window asks for the map rule. It returns an optional result: empty outside the grid, which becomes NaN for the surface. The guard before computing the surface becomes "can estimate and has a grid", which matches the old test of network failure, model failure and zero grid rows.

The padding spaces come off at the source. That covers the empty-list message, the missing-stations message, the monthly-unavailable message and the messages in `ConsultaLocal` and the CLI. The `.trimmed()` on the network-failure text then becomes unnecessary, and the cause comes from one accessor in place of choosing between `rede_.falha` and `falhaModelo_`. It is still shown only when the station count is above zero. The CLI's `main` drops its `SemBrancos` call on usage errors and its `Dados` struct, and loads only the parts a command needs. Any other callers that still trim or pad messages need a look.

Tests should pin down several things. The window surface and the CLI grid give the same values they did before, each with its own cell rule. No thrown message starts or ends with a space. A folder whose `ERSP.bin` fails still shows the outline and reports the grid failure once before the database error. An inaccessible folder disables the map and inputs. The network warning appears once, and only when stations exist. The monthly command reports the stored reason when monthly values are missing.